Some views now want plain "plus" and "minus" symbols, likely for add/remove controls in new settings screens, but the symbol table has no entries for them, so they will not draw the proper glyph. Both names should show the matching Material add and remove icons.

The table() function returns a QHash that maps SF Symbol-style names to Material icon codepoints. The entries are kept in alphabetical order, and each has a trailing comment naming the Material glyph. It already has "plus.circle" (add_circle_outline) but no bare "plus" or "minus". A lookup for either name misses, and whatever the caller does on a miss probably gives a blank or fallback icon. I could point callers at "plus.circle" instead, but that is a circled glyph and looks wrong on compact buttons. Adding the two names keeps the SF Symbol vocabulary the same across platforms.

I will map "minus" to 0xe15b (remove) between "menubar.rectangle" and "moon.fill". I will map "plus" to 0xe145 (add) just before "plus.circle". Keys are matched exactly, so "plus" cannot shadow "plus.circle". A test should check that "plus" returns 0xe145, "minus" returns 0xe15b, and "plus.circle" still returns 0xe148.